Several forms repeat the same steps when a pre-save check refuses an entry: show the error message, put focus on the offending control, and stop the save. Each form does this its own way, and the copies have drifted. For example, one checks for an empty focus name and another does not. I want one shared way to report a refused check, so every form behaves alike.

In Ttosieh::saveClick the result of advice::check(a) is handled inline. The code calls errore().Show with failure->message, looks up findChild<QWidget *>(failure->focus), focuses that widget if one is found, and returns. Tnobat::But_saveClick does nearly the same but first skips the lookup when focus is empty. So I'll put this in one shared helper under forms/shell, checkfailure.h. It takes the form and the optional failure and returns true when the save must stop. Ttosieh then reduces to a one-line early return. A member function would not work, because the forms have different base classes, so a free function taking the widget is the simple fit.

Edge cases: an empty focus name should skip the lookup, as Tnobat does, and a name with no matching child should just leave focus where it is. Tpaziresh has its own control lookup that maps "daftar" to an inner edit. That mapping probably needs a look, to see whether the shared helper can find that control or whether the mapping has to move elsewhere. A test should pin down three things: no failure means no message and false; a failure shows the message, focuses the named child, and returns true; and an empty or unknown focus name still returns true without crashing.